Each window module that wants the core's window factory to create its kind of window has to replace the whole factory itself. This easily drops the kinds that another module installed earlier. What's needed is a way for a module to install the window for a single PlanWindow kind while every other kind still reaches whatever factory was already in place. A test should show that the chaining holds.

Today core::services() holds one createWindow, a WindowFactory taking a PlanWindow::Kind. Whoever assigns it owns every kind. So if the sheet window and the document window each set it, the last one wins and the other kind quietly gets no window. The header for the window steps only forward-declares PlanWindow. To let a function take PlanWindow::Kind by value, I have to include planwindow.h there instead. My approach is a helper that captures the current factory and wraps it: the new lambda answers its own kind by calling make, and forwards every other kind to the previous factory, returning nullptr if there was none. I considered a map from kind to maker inside Services, but that means changing Services and every existing assignment. Chaining keeps the single-function shape and works with code that already assigns createWindow directly.

The test should install a counting fallback and then the Spreadsheet kind. It should check that Spreadsheet calls only the new maker, and that Editor and NewSpreadsheet fall through to the fallback, so two fallback calls and still one make. Services is a process-wide singleton, so the test has to restore the earlier factory afterwards. Its lambdas capture locals by reference, and leaving them installed would leave dangling references behind.